The image decoder tests have grown long and repetitive. The PIC decoder tests check the six-bit palette scaling on its own and list refusal cases that overlap one another, and the TGA, grid reader and RLA tests have the same problem. The suites should be smaller and easier to read, with each behaviour that matters still checked once.

In the PIC decoder test file, one test calls ScaleVgaLevel directly against a hand-worked table of eight values. RefusesBrokenFiles lists six broken files: indices cut, compressed, negative height, huge and short, screen one byte short, and a 64768-byte screen of 0xFF with no palette. I plan to drop the direct ScaleVgaLevel test and its using declaration, so the file only tests through DecodePic. I also plan to drop the "negative height" and "screen without palette" cases. The remaining cases still cover a cut index stream, the compression flag, absurd dimensions and a screen dump that is one byte short.

The scaling is probably still exercised through decoded palettes, such as HeaderFormKeepsIndicesAndPalette. I still need to confirm that those tests reach at least one level where rounding matters. I also need to check whether the negative-height and no-palette paths in DecodePic keep some coverage. The TGA, grid reader and RLA tests get the same kind of trimming, folding variant tests into one table per reader.